The channel grid in the editor's form view is hard to use with a screen reader, high-contrast themes or larger fonts. The grid and its cells have no meaningful spoken names. An edited value is not read back. The info panel values are read as bare labels without their captions. The current cell's text can vanish on themes whose selection colours are too close together. Column widths are fixed pixel counts, and the font is shrunk to fit them, so a user's chosen font is ignored. The grid should be accessible, stay readable under any theme, and size its columns to its own text.

Today the constructor sets the grid font through GridFont, which starts from the fixed font and steps the point size down by 0.5 until "000.00000" fits in the receive column's pixel width. The floor is 6 points. Column widths come from ChannelGridModel::columnWidthPixels, which divides a twips width by 15. So the layout drives the font, and a user who picks a bigger font, or a platform with wide glyphs, gets either shrunken text or clipped cells. GridEditing::ToggleColumnItem uses the same fixed widths when it reshows a column. I want to reverse the dependency: keep the grid's font as given and measure each column. I'll drop columnWidthPixels and the twips constant from the model.

Measurement goes in the view, because it needs the grid's font, the header's font and the style. For each column I take the widest of "00", the lower header text and every cell's current display text. Then I add a margin built from twice PM_FocusFrameHMargin plus an average character width plus 2. Some upper header texts span several columns ("Pwr Save" over RX and TX). For those I find each run of equal kTopHeaderRole text and spread any shortfall evenly across the run, rounding up. Results are cached in a mutable columnWidths_ and exposed as gridColumnWidth so GridEditing can reuse it. The cache is cleared in FullRefresh, since a new image brings new texts, and on FontChange. Single-cell edits don't remeasure. That is a deliberate trade: the "00" and header floors cover most cases, and remeasuring on every edit would make columns jump. The index is range-checked and returns 0 outside the columns.

For colour, the model's foreground currently mixes WindowText with Disabled Text and ignores the field colour. The model side moves to the palette's Text or Disabled Text run through ReadableOn against Base, and does the same for marked cells against ToolTipBase. The current cell is painted by the delegate in Highlight/HighlightedText, which the model can't reach. So I install a small QStyledItemDelegate whose initStyleOption adjusts HighlightedText for the Active, Inactive and Disabled groups. That keeps the theme's highlight and moves only the text. A PaletteChange in changeEvent pushes the new palette to the model. changeEvent can fire while the widget is still being built, so it returns early while grid_ is null.

For speech, the grid gets an accessible name from the string table, and the model answers AccessibleTextRole from ChannelCellSpeech. On dataChanged I send NameChanged events for each visible changed cell through the table interface. That happens only when accessibility is active and the roles include display or accessible text, or the roles list is empty. Hidden columns are skipped. The in-use toggle in renderCell must now also emit AccessibleTextRole so its row is announced. The info panel values get accessible names of the form caption plus value via kStrSpeechCaption, rebuilt in RefreshInfoPanel each time the text changes. The cell editor and the value and tone pick lists also need a subject name, and that belongs to GridEditing.

Tests should check several things. A shown column's width is at least its widest cell text, its header text and "00" plus the margin. A spanning top header fits over its run. Widths grow after a font change. HighlightedText meets the contrast target for a palette with near-equal selection colours. Toggling a column back on uses gridColumnWidth. Accessible names of the grid and info values match the formatted strings.